The dedicated server runs the game loop without any input controllers, so no AI input drives the creatures. The server should set up AI input before the main loop, and offer a command-line switch that gives the local player's hero control as well.

Right now the server's Run sets the difficulty and goes straight into "Running main loop". Nothing registers an input controller on GameCtrl, so creatures have nothing driving them, and the command line has no way to ask for a hero. I'm adding the input controller list to GameCtrl: it owns its controllers, kind 1 is local and kind 3 is AI. GameDeinit has to delete that list, and the DoNotSave objects too, right after the world's objects go. The server side calls a small ServerInputs helper with the parsed hero flag just before the loop. The hero-switch match lives in that helper, which keeps ParseCommandLine thin.

The tests should pin down a few things. "--HERO" sets hero, so the match has to ignore case. A plain level path such as "levels\\a.vsd" must not set hero. A counted run on the sample game must log "AI Input created", and it should still end cleanly after the new controller cleanup in GameDeinit.